The record round-trip test refers to the GoogleTest namespace as plain `testing::` when it declares the fixture base `TestWithParam` and in every `INSTANTIATE_TEST_SUITE_P` call that builds its cases with `Values`. Because it relies on unqualified lookup, the file can break or behave ambiguously if some other `testing` name becomes visible, for example through the project's own namespaces or through using-declarations. Every one of these references should name GoogleTest's namespace from the global root. The cases themselves and what they check should stay exactly as they are.

The test file defines a parameterized fixture, RecordRoundTrip, whose base is `testing::TestWithParam<Case>`. Five suites, Words, Strictness, Members, ArrayForm and Records, feed it through `INSTANTIATE_TEST_SUITE_P(..., RecordRoundTrip, testing::Values(...))`. The other places I see in the file that name a namespace without a leading `::` are `std::ostream` in `PrintTo` and the using-declaration of `vorn::tracker::models::WorkItemFull`. There, resolution starts from whatever scope the code is in, so the name still works as things stand.

That lookup is the weak point. `testing` is a short, common word. If the test body, or some enclosing namespace pulled in through `vorn::tracker`, ever brings in a `testing` of its own, for instance a test-helper namespace, the fixture base and every `Values` call would resolve to the wrong place or become ambiguous. GoogleTest's own macros expand to `::testing::...` for this reason. Writing `::testing::` pins every reference to the global GoogleTest namespace regardless of what else comes into scope, and makes the file's own code match the macro expansions next to it.

I could add `using ::testing::Values;` and `using ::testing::TestWithParam;` near the top and drop the prefix. That brings back the same exposure in a different form, because the using-declarations themselves become a new source of names that can clash. I could also leave the file as it is on the grounds that nothing collides yet. But the fix is mechanical and costs nothing, and it removes a failure that would be confusing to track down later. So I am only adding the leading `::` in place.

Every occurrence needs the change, not just the first, or the file ends up half-protected. The references are the fixture's base class and the five `testing::Values` arguments, one for each `INSTANTIATE_TEST_SUITE_P`. `PrintTo(const Case&, std::ostream*)` already qualifies `std::` and is found by argument-dependent lookup on `Case`, so it needs nothing. The `Case` values, the `from_text<...>` calls and the expected strings such as "error: missing field `idReadable`" or "error: invalid length 0, expected struct Issue with 6 elements" stay exactly as they are. Other test files in the project probably use the same bare form and would benefit from the same treatment, but that needs a separate look rather than an assumption.

There is little room for edge cases. A leading `::` on a namespace GoogleTest always defines globally cannot change overload resolution or which template is picked. The generated test names come from the suite prefixes and the case indices, which I am not touching. So the instantiated tests keep the same names, such as "Words/RecordRoundTrip.ReadsAndWritesByTheMemberWords/0" with the case index.

No new test is needed, since this does not change behaviour. What matters is that the file still compiles and that every parameterized case is still generated and passes with the same name and the same expected output. A build followed by a run of the RecordRoundTrip suites, checking that the number of cases and their results are unchanged, is enough to confirm the qualification had no effect beyond lookup.